When there is no default printer and the caller gives no PDF path, `cria_impressora` creates an ImpressoraQt with an empty file name. That leaves the execution window without a usable fallback. An empty path should instead fall back to the standard "no printer" PDF location, so output is written somewhere predictable.

Today, when `sem_escolha` is not `Nenhuma` and `QPrinterInfo::defaultPrinter()` is null, `cria_impressora` passes `arquivo_pdf_padrao` straight to `ImpressoraQt`. That parameter defaults to empty. The execution window calls `cria_impressora(SemEscolha::PadraoOuPdf, {}, fonte)`, so on a machine with no printer it ends up with an `ImpressoraQt` built from an empty `QString`. That is probably the same construction used for the real default printer, not a PDF. The same file already defines `arquivo_pdf_sem_impressora()`, so the fix is to use it when `arquivo_pdf_padrao` is empty.

I keep the fallback inside `cria_impressora` rather than having the window compute the path itself, so every caller gets the same behaviour. An explicit non-empty `arquivo_pdf_padrao` still wins, and the default-printer branch and the `ZELVO_IMPRESSORA` handling are untouched. The header comment needs to document the fallback and how the execution window calls this. A test should pin down three cases with no default printer: an empty argument yields the PDF at `arquivo_pdf_sem_impressora()`, an explicit path is honoured, and `Nenhuma` still returns `nullptr`.